HEIF files whose item references loop back on themselves, such as a grid whose tiles' alpha plane leads back to the grid, crash the process: libheif recurses until its stack overflows. Such files should be rejected as an ordinary decode failure, and the fuzzer's crashing inputs should be kept as regression tests.

ReadHeader currently hands the bytes straight to libheif once the session and cancellation checks pass. libheif 1.15 decodes an item by recursively decoding its dimg inputs and its auxl alpha, and nothing stops it when those references form a cycle. I can't change libheif, so the guard goes in front of it. I read the meta box with our own bounded ISOBMFF reader and walk from the primary item along dimg (from→to) and auxl (alpha whose "to" names the item). I use an explicit stack with a depth cap of 8 and a visit cap of 1<<16, so the check itself can't blow up. An item repeated on the current path is a cycle and fails. A file our reader can't parse, or with no primary item, also fails.

For the test, I replay every file in fuzz/regressions/heif through Decode. Each one has to end as kFailed at either the header or the decode step. I also assert that at least one file was replayed, so an empty or misplaced directory can't pass silently.